When the peer closes a connection or a read fails, exchangeFrames leaves the socket open. When a connect fails or times out, connectSocket does the same. The next exchange or connect on that socket then misbehaves. Only a socket that is still usable should stay open, and the header should document this.

Today exchangeFrames closes the connection only when readFrame reports timedOut or tooLong. A peer close or a read failure leaves the descriptor open, even though it can never pair an answer with a request again. I plan to close on any status other than ok, because a short list of bad statuses is how the gap appeared. connectSocket has a similar problem. After a timed-out connect, the handshake probably keeps running in the kernel, so a retry on the same descriptor fails with EALREADY or reaches the old address. A refusal, in contrast, leaves the descriptor reusable. So I close on every connect failure except ECONNREFUSED, and reading errno means including cerrno.

Both header comments need updating. Callers probably reopen() after a close, and that still needs a look. Tests should pin four cases: a peer close or a failed read closes the connection, a successful answer keeps it open, a refused connect leaves the socket open, and a connect timeout closes it.